Rewinding the mixer checks whether streams can supply the frames it must mix again in a tangled way. Streams that can go back are checked twice through a lookup that only sees their first mark. The "ring has room to read" test is copied between the reader and the readiness check, so the two could drift and leave a rewind waiting on a reader that will never fill. Each stream should be judged once, with one shared rule.

Today `rewind` first checks every current stream. A stream counts as restorable only through a lambda that searches `backs` linearly and returns on the first entry for that stream. It then loops over `backs` again to catch streams sent back from their tail, so any stream in `backs` goes through the same test twice. I want each entry in `backs` checked once, with `canRestore(mark)` or `ready(frames)`. Then only the current streams that `seen` does not contain, which are probably the ones started just now, need `ready(frames)`. This drops the per-stream search and states the three cases together in the comment. One thing I still need to confirm is what `seen` holds exactly. Any stream that is in `seen` but has no entry in `backs` skips the wait after this, and I need to be sure that is right.

`ready` treats a ring with no room for another read as ready, because its reader stops at that point. That has to use exactly the condition `readAhead` waits on, so I move it into `roomToReadLocked` and use it in both places. A test should show that a rewind with a freshly started stream waits until that stream is ready. It should show that a stream whose mark cannot be restored also waits. It should also cover a full ring, so that a stream is never waited on forever.